The layout of the 40-bit control-memory word is written down in several places that must agree but are not tied together. The machine's decoder uses its own raw bit numbers. The assembler has a separate field table. The disassembler, the engine's IR dispatch and a test each work out dispatch targets and the 16-bit constant from hand-typed bit positions. A slip in any one of these would go unnoticed. I want one description of the word that all of them use. I also want a check that the decoded copies of control memory always match the stored words, and that every field place fits in a byte.

Today the machine state header defines its own wordField and microField helpers and cmWordMask. Its decodeMicroWord pulls each field out with literal ranges such as 0-3 for LSRC and 31-39 for ADRS. The assembler's syntax source keeps a fieldLayouts table with the same ranges plus idle codes, and builds fieldMask, placeField, fieldCode and idleMicroWord on top of it. It only includes the machine state header to borrow microField. The dispatch arithmetic appears three times. nextAddressOther adds 0x800 when COND's low bit is set and handles the three IR dispatches. targetOf in the disassembler redoes it from raw bits. The dispatch test in the assembler tests redoes it again. Any of these copies could drift from the others.

I'll move the layout into one machine-level header that both sides include. That header will hold the field enumeration, the layout table, fieldCode, bitsMask and the idle word. It will also hold the dispatch computation, split into a base part and a full address that adds the IR field, plus the RSRC 11 constant and its first bit. With that in place, decodeMicroWord reads fields by FieldId. The engine calls one function for SEQ 5, 6 and 7. targetOf uses the base with no IR. The disassembler's "R=##" item uses the shared constant instead of bits 24-39. I could have kept microField in the machine header and made the assembler reach into it, but that leaves the assembler depending on machine state for a pure format question.

The dispatch split has one edge that matters. The opcode dispatch, SEQ 5, uses only the low 8 bits of ADRS times 0x10 and never adds the 0x800 from COND's low bit. The IR 4-5 and IR 4-7 dispatches do add it. The shared base has to keep that difference, and targetOf's old SEQ 5 case also had no high part. The test should build an IR whose dispatch field holds the case's value: bits 0-3 for SEQ 5, bits 4-5 for SEQ 6, bits 4-7 otherwise. It then compares the shared address with the expected entry, so the test stops repeating the formula it checks.

storeCM and the step-kind classification now sit inline in the machine state header. I'll declare storeCM there and move its body, stepKindOf and the plain-kind helpers out, probably next to the fast step code. I'll also add a function that reports whether decodedCM and stepKindCM match what every CM word decodes to. The fast path trusts those copies, and a direct write to machine.CM would silently break that trust.

placeOf currently just truncates the offset to a byte. The existing static_assert covers only the end of fields. I'll have placeOf throw when the word would run past byte 256. Evaluated at compile time, that refuses to compile. A compile-time loop over codes 0-15 will then run lbusPlaceOf, rbusPlaceOf, sbusPlaceOf and conditionPlaceOf, so every place the decoder can produce gets checked, not only the ones some constant happens to use.

The new engine test should call the consistency check after the set-up's Initialize. It should then Load a file and Change a CM word, checking the words landed and the copies still match. After that it writes machine.CM directly and expects the check to fail, calls storeCM to expect it to pass again, and finally runs clearCM. Other callers of fieldLayouts, microField or the removed constants still need a look.